When a save into a hard-linked file is cut off partway, the file's previous content is left in a backup file next to it. A later save from the text editor succeeds without mentioning this, so the user never learns that the old content exists or where it is. The editor should say so after a successful save.

Right now TextEditWindow::save() calls textfile::writeUserFile with the path and the edited bytes. It reports only a failure string. On success it records the saved bytes as the new savedAtRead_ and resets file_. In-place writes can leave a leftover backup behind when an earlier save was killed. That backup is a dot-file named from the file's device and inode. Nothing reaches the user about it, because writeUserFile has no way to return anything except an error. The plan is to give writeUserFile an optional out-parameter for a notice, probably a std::string pointer. I prefer that to folding the notice into the failure optional, because this save did succeed and should still count as saved. The writer side that finds the leftover backup and fills in the notice needs its own change and still needs a look.

In the editor, I report the notice only after a save succeeds and only when it is not empty. The save then finishes normally, so the window title still shows Saved. A test should hard-link the file and plant a backup with the matching name. It should type some text, save, and then check four things. The file holds the new bytes. Exactly one message reads "An earlier write of "<path>" was cut off; the content it replaced is kept in "<backup>"". The backup still holds its old content. The title says Saved.